The retention chart in the learning statistics shows lesson names on its category axis. Long names are cut in the middle so that their start and end stay visible, and names that come out alike get a number, because the axis drops a repeated category. This rule exists only as a private helper inside the statistics form, so nothing checks it. A broken rule would quietly merge or mislabel bars. The rule should be testable without building a chart, and it should be covered by tests.

Today `Achsennamen` sits in an anonymous spot in the statistics form's source file. For each name longer than kVorn + 1 + kHinten (14 + 1 + 9) characters, it takes the first 14 characters, trimmed, then an ellipsis, then the last 9 characters, trimmed. A shorter name passes through unchanged. If the result is already in the output, it appends " (2)", " (3)" and so on until the result is unique. `Fuellen` feeds these strings to the `QBarCategoryAxis`. The hover tooltip still indexes the original `lektionen`, so the full name stays there. The logic is pure string handling, but it is stuck behind a chart widget, and the tests cannot reach it.

I move it unchanged into the Wiederholdienst module as a free function in the lexovita namespace, declared in its header with a comment that explains the why. That header needs `<QStringList>`. The form then calls the new function, and its old copy goes away. A test-only hook in the form is the other option I see, but it would drag UI and Charts into the test binary for a function that has no UI dependencies. The service layer already has a test file next to `Lerndienst`.

The test should pin four cases. Short names come back untouched. A long name keeps its prefix and suffix around the ellipsis: "Lektion 12: Ab…s, Teil 1". Long names that differ only in the middle stay distinct after the cut. Two names that shorten to the same "Wiederholung d…n 1 bis 5" get " (2)" on the second, while the first keeps no suffix. A table of cases with the input joined into the failure message keeps each failure readable.